When typing with the IntelligentRoman layout, words the user has added to their own word list are never offered for the Latin letters. The suggestions come only from the built-in model. A user who adds a spelling such as लेखौरा, then types "lekhora", still does not see it. Words the user adds should be followed right away, in the running pad, so an added spelling comes first for its letters and is committed on space.

Right now `Romanized()` builds a single static const `RomanWords` from the data folder and the ranking, and it never looks at the user's word store. Because it is const and built only once, nothing added later can reach it. So IntelligentRoman only knows what the model knows. My plan is to make it non-const and give it the user's words through `SetUserWords`. In `Romanized()` I keep the last `SharedWords` snapshot from `Source().Current()` and refresh only when the pointer changes. That way repeated calls cost nothing, and a newly published word list is picked up the next time IntelligentRoman asks. The typing form holds its own `romanWords_`. For that, `FrmType::ReportWordChange` pushes `userWords_->Words().Words()` when the edit is `WordEdit::Done`, guarded by a null check. An unfinished or cancelled edit should not change what is offered. Whether `SetUserWords` is cheap, and how it ranks user words against model words, still needs a look in the roman_words code.

The test has to pin down the whole path from the user's side. Before the word is added, typing "lekhora" under IntelligentRoman shows tips, but none of them contain the word. Then the word goes in through the text menu's mnuAddWord. After that, typing the same letters makes it the main caption, and a space commits exactly the word plus a space. The first check matters: it shows the model does not already offer this spelling, so the second check proves the user's list is really being followed.